A screen reader user who moves through the result grid today hears only the bare cell text, such as "0,004028". They do not hear which column that number belongs to or which failure count its row stands for. An empty grid before the first simulation says nothing at all. When a simulation fills the table while focus stays on the button, nothing is announced. The wanted behaviour is as follows. A cell reached from another row, or on entering the grid, tells its column header and its row's first-column text. The first column serves as the row header. An empty grid says "noch keine Ergebnisse". A newly filled table is announced with its name and size, for example "Ergebnis: 10 Zeilen, 5 Spalten".

At the moment the cell interface answers only Name and Value, and both return the grid's cell text. Description returns nothing. `rowHeaderCells()` always returns an empty list, even though the first column holds the meaning of each row, such as the failure count. `columnHeaderCells()` already walks the fixed rows. `tableChanged()` posts a ModelReset and, once the click is done, a DescriptionChanged on the table. A reader whose focus is still on the simulate button ignores both. So the data is available, but it is never put into words that readers actually speak.

I will add a Description to every non-header cell, built by a new `cellDescription(col, gridRow)` on the table interface. The format is the header text, a space, the cell text, and then ", " plus the first column's text of that row when the cell is outside the first column. Examples are "H1 b1, b0" and "Wahrscheinlichkeit …, 1 Triebwerke". Readers already name the column header when focus moves along a row, and they read the whole row when focus moves into it. Repeating all of that on every arrow key would be noise. So the current cell describes itself only when it was reached from another row or on entry: `announceCurrentCell` records `m_currentCellFromAnotherRow`. Any cell that is not current always gives the full description, because a reader querying it by review has no such context.

`rowHeaderCells()` will return the first-column cell of the row. The first column's own cell therefore counts as its own row header. That is deliberate, because Qt's bridge before 6.5 answers a question about the table's row header with the first column's answer. `rowDescription` should follow from that, giving "a0" and "c0", and an empty string past the last row.

An empty table needs its own answer. `hasContent()` checks for text in the first row below the headers. The grid fills from the top, so an empty first row means nothing has been written yet. Header texts alone must not count. While the table has no content, both the table's Description and every non-header cell's Description say "noch keine Ergebnisse". Once content exists, the table describes its size, for example "4 Zeilen, 2 Spalten".

To announce a new table I will add `newTableMessage()`, which gives the accessible name, a colon, and the size or the empty phrase. It drops the prefix when the grid has no name, and it uses German singular forms ("1 Zeile, 1 Spalte"). The announcement must not move focus. Qt has a real announcement event only from 6.8, so for older Qt a hidden Notification-role interface carries the message. Readers speak a notification when it appears. Its id is kept and deleted in the destructor. In `tableChanged` the shaping done before the window first shows must not be announced. `m_tableNews` collects visibility across the reshapes of one click and is taken with `std::exchange` in the queued slot.

The tests should pin down the following. First, the current cell's description after key sequences: entry, Down, Page Down, Right then Down, End then Down twice, and Down then Up give a description, while moves along a row give an empty string. Second, the descriptions and unchanged names of arbitrary cells. Third, the row headers for every column, the identity of the first-column header, and `rowDescription` including an out-of-range row. Fourth, `newTableMessage` with singular forms and without a name. Fifth, the empty grid, including header-only text and the switch to content. In the window test, a simulation should give "Ergebnis: 10 Zeilen, 5 Spalten" and a description that mixes header, value and row.